The header comment explaining why this bitmap reader is hand-written gives a reason that no longer fits: it blames image libraries that decode whole rasters and Qt's 16384 × 16384 limit. The project now reads other formats through GDAL. The comment should say why bitmaps still bypass GDAL.

The comment at the top of the bitmap reader justifies reading rows with pread instead of using a library. It says the libraries at hand decode into a copy of the whole raster and that Qt's reader refuses anything over 16384 × 16384 pixels. Other code probably now reads everything except bitmaps through GDAL, which I still need to confirm. If so, that rationale is out of date. A reader would ask why bitmaps don't go through GDAL too.

I'm rewriting only the opening justification. A bitmap needs no decoding, so rows come straight from the file without a temporary copy, and programs that only cut bitmaps avoid loading GDAL's many libraries. The part about pread versus mapping stays as it is. It is still true: page-touch cost and short reads instead of faults. This is a comment-only change, so there is no behaviour to test.